When a window holds an older journal open only for reading, the user can still type a tracking number or export orders there. Those writes must land in that older file. Reading alone must leave the file's layout as it is. Today nothing checks that an older journal opened read-only stays untouched by reads and still takes these writes.

Commands and windows now open the journal with an access mode. The manifest command, for example, asks for `journal::Journal::Access::ReadOnly` through `ExistingJournal`, which returns a shared journal. An older journal predates tracking numbers. Opening it read-only must not migrate it, so `search`, `holderOf` and `shipments` have to work against the old layout, and `writable()` reports false. A window that opened the file this way can still call `setTrackingNumbers` or `markExported`. Those calls probably have to bring the file up to date first, then write. Refusing them, or dropping the data silently, would lose what the user typed.

The journal tests need a case that copies the shipped version-one database into a temporary folder. The copy has to be made owner-writable, because copied fixtures may come out read-only. The test opens the copy read-only and checks the reads: two entries, no holder for "1234567890", both entries listed as shipments for their day, and `writable()` false. It then sets a tracking number and marks one entry exported to "generic". Afterwards the holder lookup, the shipment's tracking number and the entry's exportedTo list must all show the writes, read back through the same object.